When a native menu reports which item was picked, it gives one running number that spans the whole menu and all its submenus. Today there is no way to turn that number back into the menu and item it refers to. Choices made inside submenus therefore cannot be routed to the right place. This mapping is needed so native popup menus with submenus work correctly.

The menu class can already number and label its own items. It has no notion of the single running id that native menus give items across nested submenus. The numbering scheme works like this: a menu of n items takes the next n numbers, separators included, and only then are its submenus numbered, in item order. I'll add a static lookup on the menu class that walks from a root numbered from 0. It reserves each menu's range before descending, returns the menu whose range holds the id, and sets the index to the offset within that menu. When the id is out of range or negative, it returns null and leaves the index at -1. A recursive walk that carries one shared counter matches the scheme directly. Flattening the tree into a table first would duplicate state that goes stale.

One edge case is a submenu reachable from two parents. It gets numbered twice, and the first range should win. Another is a cycle between menus. I'll stop descending past a depth of 16, and the comment will say so. The test should pin down several things. Id 3 must land on the top menu's last item. The submenu must start right after the top menu. Ids past the end and negative ids must give null. In a menu reached twice, the number must resolve to the first occurrence.